Starting the viewer to show a plain text file should not load the PDF, HEIF picture or video-thumbnail decoders. Today the web view links Qt PDF directly, so every start pays to load that library even when no PDF is ever opened. These decoders should load only the first time a PDF, a HEIF picture or a video actually needs them. Startup then stays lighter, and a missing PDF library only matters when someone opens a PDF. Opening, scrolling and closing a PDF should work as they do now.

Right now `WebView::showPdf` builds a `QPdfDocument` itself, checks that it loads with at least one page, and then builds a `QPdfView` set to no frame, multi-page mode and fit-to-width. The header forward-declares both Qt PDF classes, and `clearContent` deletes them as raw pointers. Because of that, the web view's code refers to Qt PDF symbols directly, so the library loads with the app. The video thumbnailer already resolves its calls at runtime, and I'm moving it onto the shared `ns::OnDemandLibrary` helper. PDF should follow the same pattern.

I'll give the web view only an opaque `PdfPages` object, owned through a `unique_ptr` and obtained from `PdfLibrary::open`, which returns null when the file can't be read. The scroll view that shows it comes from `makeView` as a plain `QAbstractScrollArea*`. That way nothing in the web view names a Qt PDF type, and the Qt PDF code can sit behind something loaded on first use, probably a separate module. Wrapping just `QPdfDocument` wouldn't be enough, because configuring a `QPdfView` here would still pull Qt PDF in. A failed open, which probably includes a missing library, still reports Unreadable with the same message.

Ownership needs care. `pdfView_` is a Qt child of the web view, so it is deleted in the base destructor, after `pdf_` has already been destroyed as a member. That would leave the view pointing at freed pages. So `~WebView` has to call `clearContent()`, which deletes the view before resetting the pages. The test should start the app on a text file, wait until the text is detected, and then check `/proc/<pid>/maps` to confirm that libQt6Pdf, quilmet_pdf, libheif and libffmpegthumbnailer are absent.